Converting numbers to and from text is too slow in hot paths. For an ordinary value between 1 and the whole-number limit, turning it into its 15-significant-digit decimal form goes through general-purpose formatting, which is costly for something done constantly. Reading a number from text only accepts a full text object, so callers holding a slice or a literal must build a copy first. I want both directions faster and the results unchanged: the same digits, the same round-half-to-even behaviour, and the same values read back. Callers should also be able to pass a string view or a char16_t literal directly.

Today ToDecimalForm returns zero at once and tries FewDecimals for normal magnitudes. Anything that is not a short decimal then falls to the general path, which by its own comment relies on the shortest round-trip text and, probably, std::to_chars formatting. For the very common case of a magnitude of at least 1 and below kWholeLimit, that is a lot of work. TextToNumber(const Text&) builds a u16string_view internally, so the real work already runs on a view. The view is just not reachable from outside.

For the number-to-text side, I compute the rounding exactly in integers. A double in this range is mantissa / 2^shift. Its exponent makes shift 1075 minus the biased exponent: at most 52 because the value is at least 1, and at least 3 because the value stays under kWholeLimit. The number of whole digits comes from DigitCount on the truncated magnitude, checked against a table of powers of ten. That gives the decimals needed for kSignificantDigits. Multiplying the mantissa by 10^decimals in unsigned __int128 does not overflow: a 53-bit mantissa times at most 10^14 is about 100 bits. The high part after the shift gives the digits, and the low bits give the remainder. A remainder above half rounds up, and an exact half rounds up only when the digit is odd, matching std::to_chars' tie-to-even. This beats reusing the shortest-text route because it is exact and free of string handling. It also beats widening FewDecimals, which is aimed at short decimals, not full 15-digit values.

The edge cases need care. A value such as 9.99…9 with its 16th digit high rounds up to 10^15 at the same decimals, a 16-digit whole. FromWhole has to normalise that correctly, and I still need to check that it does. Truncating the magnitude for DigitCount is fine because the integer part never exceeds the value. The sign passes straight through to FromWhole. Zero, subnormals, values below 1 and values at or above kWholeLimit keep the existing paths. Unsigned __int128 is a compiler extension, so I mark the alias with __extension__ to keep pedantic builds quiet.

On the text-to-number side, the core becomes a TextToNumber taking std::u16string_view. The Text overload forwards to it. I add a const char16_t* overload because a literal could otherwise convert to both Text and a view, making the call ambiguous. The header needs these declarations. A MidView helper elsewhere lets callers pass a substring without allocating, and callers that now build a temporary Text from Mid can probably switch to it.

Tests should compare the new digits with the previous formatting across many doubles between 1 and kWholeLimit. They should include exact binary halves at the 15th digit for both even and odd last digits, carries that roll over to the next power of ten, values just under kWholeLimit, exact powers of ten, and negative values. For reading, the view, literal and Text overloads should return identical results, including for text that fails the short-number reader.